A fleet write's report line says which tracker was written and how it went, but not which settings file went onto it or exactly which bytes. Each line should also name that file and give a SHA-256 of its contents. With that, an audit can tie a tracker's current configuration to an exact file. The CLI's new history listing also needs to emit JSON the same way the report does.

Right now ReportLine builds the JSON object from the TrackerRecord fields: time, port, ids, firmware, command, groups, result, message, verified, differences and seconds. It has no field for the written source. The record is gaining `file`, which is the settings file or something like "record 12", and `fileSha256`. I'll emit them right after "groups" and before "result", since the fleet test's regex pins that exact order. Both go out as quoted strings. Commands with no file will probably leave them empty, which gives "" rather than null. That is worth keeping in mind.

The `quoted` and `list` helpers sit in the anonymous namespace. The history code, probably the `history --json` output, needs the same escaping. So rather than duplicate them, I'll expose thin public wrappers, JsonString and JsonList, that are declared in the header.

Tests should check that a write's line carries the settings.ini path and a 64-character lowercase hex digest. They should also check that a failed refusal line still keeps its result and message layout.